The reader's Document exposes two ways to ask whether an object might be a dictionary of some kind. One is a narrow convenience that takes only a list of /Type names. The other is a general query form that already covers types, keys and streams. Callers and tests should use the one general form, so the interface has a single documented entry point instead of two overlapping ones.

Today may_be_dictionary_of_type builds an ObjectQuery, fills query.types from the initializer list, and forwards to may_match. It adds nothing of its own, and the header documents the two separately, so a reader has to piece together that they share the same "false only when surely not" contract. I'd drop the wrapper and move its fuller comment onto may_match. That comment explains that the answer comes from the stored tokens without building the object, that damaged or unusual bytes answer true, and that it is meant for walks over every object. I'm not keeping the wrapper as a shim. Its only callers are the font summary walk and these tests.

In summarize_fonts I build the Font query once, before the loop over xref_entries, rather than per entry. The tests in ReaderObjectStreams and ReaderObjectQueries switch to a local ObjectQuery with types {"Sig", "Font"} or {"Font"}. The expected values stay as before: may_be_font is still checked, alongside the keys and sig-or-stream queries. Because the wrapper only forwarded, behaviour cannot change. The tests only need to keep pinning that type queries answered from object streams and from raw bytes never miss a real candidate. Any other callers should come up when the build fails.